Today, if the ratings file named on the command line is missing or unreadable, the program prints an error and quits before any window opens. Instead, the window should open anyway, tied to that file so the user can save there, and report the problem. A bad rating text argument should still stop the start.

`ReadStart` currently treats a file argument whose `ReadRatingsFile` yields no ratings like a bad rating text. It returns the `Message` string, so the start ends there. Only a good file produces a `TStart`, and its path is made absolute with `QFileInfo`. A missing file is a reasonable way to begin a new document, so that outcome is too harsh.

I will give `TStart` a third member, `problem`, for the error text. A failed file then returns `TStart{std::nullopt, argument, message}`. The message is built exactly as before, from `CommandLineWording` or `systemReason`, so the window can show it. The rating-text branch keeps returning a bare `Message` on error and now fills an empty path and problem. I keep the file path as typed rather than absolute and drop the `QFileInfo` include. Where the path gets resolved later still needs a look in the window code. Every `TStart` construction site elsewhere needs the extra field. Tests should pin down the path and problem for missing and malformed files, with no ratings in both cases, and confirm that bad rating text still ends the program.